The benchmark's markdown results table labels the first-fetch row as "first `fetch --limit 50` once indexed". That wording implies the timing starts after indexing is done. The measured time also includes waiting for the index. The label should say so, so that readers do not misread the number.

The benchmark prints a markdown table with std::printf. One row reports firstFetch, labelled "first `fetch --limit 50` once indexed (reads 50 bodies for snippets)". "Once indexed" suggests the timer starts only after indexing has finished. That would make this row look like a plain cold fetch. The label should instead say that this first request waits for the index and then reads 50 bodies for snippets. I am probably right that the measurement covers the wait, but I'll confirm where firstFetch's timer starts before rewording.

I'm changing only the label text. The value, the format specifier and the argument all stay the same, so the row keeps the same column shape. Moving the measurement to fit the old wording would change what the benchmark reports, and that isn't wanted. Nothing else needs to change unless docs quote this row text verbatim, which I'll check with a search. A test could pin the printed row string, though for a benchmark printout that is probably not worth it.